When offal-report runs headless, its stderr picks up noise from the offscreen Qt platform. When stderr is not a terminal, as in a log or a pipe, the carriage-return page progress makes a mess. Stderr should carry only real messages and readable progress in every case.

Today main picks the headless platform, builds QApplication, and hands out/err to runReportCommand. Two things dirty stderr. First, the offscreen platform prints its own messages when it starts, so they have to be caught before QApplication is constructed. Second, writePdf always writes "\roffal-report: page N" and then a newline. In a redirected log that becomes one long line full of carriage returns. I'll add a shared helper in ui that drops the offscreen noise and call it just before QApplication in main. The host, the test main and ensureGuiApplication get the same call, so every entry point behaves alike.

For progress, the command should not probe the stream itself. main already owns stderr, so it passes isatty(fileno(stderr)) == 1 into runReportCommand, and a ProgressLine decides whether to redraw in place or write plainly. A test should pin down the output for a terminal and for a non-terminal, and check that genuine warnings still come through.